The common dialog control reads its dialogType property as a plain integer and compares it against local magic numbers for the open-file and save-file dialogs. Other controls are moving to typed property values, and this one should follow. It should read the dialog type as a named kind and keep today's behaviour: no file dialog for font, help, or any stored value it does not recognise.

Right now openDialog and confirmFile each call integerProperty(property::dialogType) and check the result against kOpenFileDialog (0) and kSaveFileDialog (1). Any other number returns false, and the request mode is picked by comparing with the save constant. The property table now declares dialogType with enumValue(DialogType::openFile), and the base Control class gains a property<E> accessor. So the local constants become a second source of truth that can drift from the enum. I'll drop them and read the value as DialogType in both places.

There is one trap. The single-argument accessor maps a stored number outside the set to the property's default, and that default here is openFile. A bad value set through setProperty would then quietly open a file dialog, where today it runs nothing. So I use the overload that takes an explicit outside-the-set value and pass DialogType::help. That keeps the old behaviour: unknown values fall into the same "runs no dialog" path as font and help. I'll add a short comment saying so in both functions. A test should pin down three things. Stored values for open and save choose the open and save modes. The font and help types return false. An out-of-range integer also returns false from both openDialog and confirmFile rather than showing an open dialog.